When the installed program updates or uninstalls itself, only the trays in the session that runs the install command are asked to quit and awaited. The service starts the update command in a session of its own, so trays in users' desktop sessions are never told to stop. They keep running from the program folder while files are replaced or the driver is removed. Update and uninstall should stop the tray in every session where one runs from this program folder, wait for all of them to end, and clear the stop request afterwards.

Right now both RunUpdate and RunUninstall call SetSessionEvent(kEvStopTray, ...). It opens a TEvent under the bare name, which the kernel-object layer resolves to the caller's own session directory. WaitForTraysToEnd then only looks for kTrayExe in CurrentSessionId(). That fits an uninstall started from the user's desktop. An update started by the service runs in another session, though, so it signals a session with no tray in it. RunUpdate does not even wait for trays. It just resets the event and goes on to WriteComponents.

I plan to find the trays by process instead of by session. A snapshot entry whose host executable matches the tray path of this root counts, whatever its session. TraySessions collects those sessions plus the caller's own. SignalStopTray sets or resets the event in each of them by name, using "Session\<n>\" plus kEvStopTray. For that to work, LocateObject has to accept a "Session\<n>\" prefix and choose that session's directory. It falls back to the current session when the prefix is missing or malformed. I keep the current session in the list on purpose, so the old behaviour still holds when no tray is found. WaitForTraysToEnd becomes "while any tray of this folder runs". RunUpdate now calls it after WaitForServiceStop and before the stop events are cleared. The removed SetSessionEvent helper is no longer needed.

I capture the session list once and reuse it for the reset. That way a reset reaches exactly the sessions that were set, even if trays have exited by then. Edge cases in the prefix parser: an empty or missing digit run, more than nine digits, non-digits, and values above UINT32_MAX all fall back. Tests should check that LocateObject maps "Session\3\x" to session 3's directory with rest "x", and that malformed prefixes keep the current session. They should also check that TraySessions deduplicates and always includes the caller's session.